The widget and editor classes carry opaque, abbreviated names such as VlmCont, i_Control, ButtonLayerClass, LayerSumCont, Arp_Cont, ArpSeq_Note, MidiCntrState, ZK5Class and ParDes. They say nothing about what each class does, which makes the code hard to read and the tests hard to follow. We want the classes renamed across the project to descriptive names, along with their headers, with no change in behaviour. The parameter-control tests must follow the new names so that they keep compiling and keep guarding the same behaviour.

The project is being renamed throughout. The parameter control that handles knobs, faders, switches and value boxes (VlmCont) becomes ParameterControl, and the popup value chooser (i_Control) becomes ValueSelector. The headers move with them to widgets/ParameterControl.h and widgets/ValueSelector.h. This test file includes the old headers, builds the old types by name and uses the kind constants as VlmCont::FIELD and the like, so it stops compiling unless I bring it along.

Today the fixture VlmContTest derives from ConnectedTest. It makes a control through make_unique<VlmCont>(&midi()), sets it up with setup, setAddress and setKindAndBounds, and reads queued values through pending.takeAll() in changesOf. The tests cover clamping and ignored repeats, one parameter run on the wire per user change, re-picking the current value in the selector, click stepping, fields that either step or open the selector, value-box kinds answering clicks, drags and the wheel alike, Shift slowing drags to a quarter, knob drag steps and frames, linked sends, and the selector setting the chosen value.

I'll do a plain mechanical rename and leave the logic alone. I could keep the old names as aliases, or typedef VlmCont to ParameterControl inside the test. That would leave the fixture name, the TEST_F names and the kind constants mentioning a class that no longer exists, which defeats the point of the rename. So I rename the fixture to ParameterControlTest and every TEST_F prefix with it, and replace each VlmCont:: qualifier with ParameterControl::. The local i_Control chooser in the two selector tests becomes ValueSelector. The kind enumerators keep the same names: FIELD, KNOB, SMALL_BOX, NAME_FIELD, SELECTOR_FIELD, FIELD_2, SWITCH, LONG_FIELD, FADER and SLIDER. The member names stay too, including setValue, setValueSilently, getValue, isValueBox, getFrame, linkedSend, open, isOpen and getList. Only the type names change.

One small edge is formatting. The kinds array in the value-box test grows past the line limit once each constant is qualified with ParameterControl::, so I wrap it onto a second line the way clang-format would. The Shift-drag case table sits inside a clang-format off block, so I edit it by hand and keep its columns and comments. The expected numbers stay the same: two pixels a step for the knob, the fader cap going to the pointer at 99, the slider cap at 60, and the rest.

Beyond this file, the rename touches everything that uses these types, and I change those files alongside this one. The multi pages and their binding tables move to ParameterControl kinds, MultiZonePage and MultiCommonPage counts, and valueformat::ZONE_PAN. The layer strip and layer list become LayerStrip and LayerList on InstrumentState. The arp panel and its lanes become ArpPanel, NoteLane, VelocityLane, DurationLane, BeatLane and StepLane, and KitScrollBar replaces LscrollClass. The support headers the test includes, Fixtures.h and Mouse.h, probably need a look so that no helper still names the old classes. The build's list of sources may also need updating for the renamed files.

For testing, the point is that nothing behaves differently. Every assertion stays as it is, so the suite should pass unchanged after the rename. That shows the class, its kind constants and the value selector kept their behaviour under the new names. If any expectation needed editing, that would mean something other than a rename slipped in.